Component lookup by path (searching the hidden tabs too) and writing a plain value the way host automation does are only available as members of the editor test fixture, and only for the fixture's own editor and processor. Tests that build their own processor and editor, for example to check that buttons, menus and value texts show what the engine plays, cannot use them without copying the code. Both should be usable on any editor and processor.

Right now KoEditorFixture::tryFind builds its search roots from the fixture's own editor: the editor itself, then the content of every tab in the mode panel's tab view, because tabs that are not shown sit outside the editor's tree. It returns nullptr when no editor is open. setPlainAsHost looks up the parameter in the fixture's processor's value tree state, asserts that it exists, and calls setValueNotifyingHost with the normalised value. Neither depends on anything else in the fixture, so the fixture is the only obstacle to reuse. The new tests for how controls read in-between values probably want their own processor/editor pairs, and inheriting the fixture just to reach these helpers would be awkward.

I will move both bodies into free functions that take the editor or processor by reference and declare them in the test header beside koFindDescendant. The fixture members then just forward: tryFind keeps its nullptr check for a closed editor, and setPlainAsHost passes *processor. A reference rather than a pointer fits because the null case belongs to the fixture, not to the lookup. The ASSERT_NE can stay in the free function, since it returns void as gtest requires, but a failed assertion there only returns from the helper, not from the calling test, so callers should keep that in mind. Existing fixture tests should behave exactly as before. The new tests should pin down a control found in a hidden tab and a host write that reaches the control.